When a run finishes, checking the total file takes a second full pass. Today the window and the command line both open the finished TAR again and read it from the start to build the Prüfbericht, so users wait through that read after the merge is already done. The check should happen while the total file is being written and give the same findings as a check of the finished file. A run that is interrupted or fails must leave no check behind, and the older total file must stay intact.

Right now WriteTotalFile only calls CreateTarArchive with the result folder, the output path, the marker and an interruption callback. The callers check afterwards. The form's CheckTotalFile passes output_ to check::CheckAndWriteReport, and the command line calls CheckAfterMerge when options.check is set. Both re-read the file from disk. The job already streams every byte of the total file through the archive writer, so the check can read them there. I'll give CreateTarArchive a callback that receives the written bytes. When the new setting checkTotalFile is on, WriteTotalFile feeds those bytes to a check::CheckWhileWriting, which works on a thread of its own. After the archive is done it closes the check and keeps it in State.

Callers get the check through TakeTotalFileCheck, which moves it out. That gives single ownership, and a second call returns nullptr. I'd rather put the choice in a setting than have callers hook in their own writer, because it keeps the byte plumbing inside the job. The form always turns the setting on through WithCheck, and the command line turns it on from options.check. CheckAndWriteReport and CheckAfterMerge need overloads that accept the running check. The form's "Abbrechen" then skips only the rest of the check.

Edge cases. RunJob resets totalFileCheck at the start, so an old check never survives into a new run. If CheckInterruption throws during the write, the local check unique_ptr is destroyed unfinished and is never stored. I need to confirm that its destructor does not block on the thread. Tests should show that the findings as JSON match check::CheckTotalFile of the written file. They should cover comma decimal separators and rules such as field-count, closing-doubled and max-length. A second take should return nullptr. A Ctrl-C while the archive is being written should leave the job stopped, no check, and the older file untouched.